The transfer test runner can already kill the process, remove a file, move a folder aside, unmount a file system, or swap in a link at a chosen transfer step. It cannot rename a file or folder mid-transfer. We need to test what happens when a user renames or moves a file the server is taking while its upload runs, both before and after the server's acknowledgement, and sometimes moves it out and back under a new name. The runner should be able to rename any path to any other at a named step, and to do this more than once in a single run.

StepHook is the callback handed to SetTransferStepHook. For each action it holds a string naming the step to act at. When the step arrives, it clears that string so the action fires only once, then runs the action: std::remove, renaming FOLDER to FOLDER.aside, umount2 with MNT_DETACH, and so on. Every action lives in its own globals, so each can happen only once per run. That fits "aside", where the target name is fixed. It does not fit a general rename. The out-and-back case needs two renames at two different steps: out of the folder during the upload, then back under a new name after the transfer.

So a rename cannot be a single pair of globals. I keep a vector of small records, each holding at, from and to. The option takes three arguments, and every time it appears I push another record, so it can be given twice. In the hook I loop over every record whose step matches, clear its at string, and call std::rename, reporting failure with perror just as the aside action does. Clearing per record keeps the first-time-only behaviour for each rename separately. Two renames at the same step would both fire, in command-line order. The argument check must be i + 3 < argc, because the option takes three arguments. I use a plain rename, not a copy, because the test moves files only on the same disk. The usage comment at the top also needs to describe the new option.

The hook is installed only when some action is requested, so the condition around SetTransferStepHook must also check that the vector is not empty. Otherwise renames would never run. The parameterised RenamedWhileItGoes suite should confirm that a renamed mail is not sent again, is removed, and is noted in the log. It should also confirm that a later copy under the first name is sent as a new file.